The test helper can only drive a file through PBMOpen by path. So the per-format converters that PBMOpen uses cannot be checked on their own against the reference reader's rows and progress calls. Tests need a host-style way to run a converter on an already opened stream and release its output the same way a host would.

Today OpenAsHost calls PBMOpen with a recording progress callback. It then takes the name, mapping and header it hands back, copies the pixels, and releases everything as a host must: unmap, close the mapping, free the block, delete the pixel file. The fast-path tests want to compare each converter, such as LoadPbmAsDib, against the oracle's pixels and progress rows. Those converters take a FILE* rather than a path, and today nothing wraps them the same careful way. Copying the release sequence into a second function would invite drift between the two.

So I factor the body into a template that takes the open step as a callable. OpenAsHost passes a lambda around PBMOpen, and the new ConvertAsHost passes one around the converter, so both share the callback and kUserValue. In the header I add the declaration, which needs <stdio.h> for FILE and the converters header for the Converter type. The tests should check result code, pixels equal to oracle::DibPixels, and progress calls equal to the oracle's progress row count.